The 机床 → 确认位置 entry opens a question box that lets the operator declare an unknown machine position known on their own word. That prompt should go: the position ought to be found by homing, or by taking up the kept position offered at start-up.

Today MainWindow::confirmPosition returns at once unless controller_.positionUnknown() holds. Otherwise it shows a modal QMessageBox titled 确认位置 with No as the default button. Its informative text changes with controller_.homesToSwitches(). On Yes it calls controller_.confirmPosition() and then refreshInputStatus(). The header comment describes this as asking once whether the machine is where the readouts say. I am removing the whole path: the slot definition, its declaration and comment in the header, and the now-unused QMessageBox include. I am not trying to rework the wording or hide the entry when homesToSwitches() is true, because the problem is the prompt itself.

Whatever builds the 机床 menu and connects its action to confirmPosition has to lose that action, or it will not compile. I still need to check whether OperatorController::confirmPosition has other callers, such as the start-up offer in the status bar. If it does, it stays. Any test that looks up the object name 确认位置问题 must be removed. A test should check that the menu no longer has the entry and that an unknown position stays unknown until it is homed or restored.